When a shared-memory object is destroyed while a robust mutex stored inside it is still held, the destructor unmaps the view anyway. The kernel's robust-futex list for the owning thread can still point into that range, so when the thread exits or the owner dies, the kernel walks or writes through memory that is gone or has been reused. The destructor should leave the mapping in place whenever a held robust mutex lives in it, whether this thread holds it or another does, and still close and remove the object as it does today.

Today ~CShMem calls PosixShmUnmap on _address and _size unconditionally. Only if that succeeds does it go on to CloseAndRemoveSharedMemoryObject. It never asks whether the region still holds state the kernel tracks for a thread. A robust mutex locked by the current thread is linked into that thread's robust list. Unmapping the page leaves a dangling entry, and later address-space reuse could let the kernel's exit-time walk corrupt unrelated data. The cure is to skip the unmap in that case and accept a leaked view. The descriptor and the name still go away.

I want a helper that walks the calling thread's robust list and reports whether any entry falls inside [_address, _address + _size). It returns 1 only on a definite hit. If the list cannot be read, the result is not 1 and the view is unmapped as before. I would rather not keep mappings on guesswork. The current thread's list does not cover a mutex held by another thread. The named-mutex code knows about that case, so I am adding a _keepView member, initialised to false in all four constructors, which that code can set. The header needs the member and a way to set it, probably restricted to the named-mutex side. The robustlist header and implementation are new. Where _keepView actually gets set still needs a look. When the view is kept, the close-and-remove path runs as if the unmap had succeeded. That keeps the existing error handling unchanged.

A test should lock a robust mutex placed in a CShMem region, destroy the CShMem while holding it, and check that the memory is still readable and that unlocking and thread exit behave normally. A second case destroys the CShMem with no held mutex and checks that the range is unmapped. A third sets _keepView and checks that the mapping survives even though the current thread's list does not reach it.